The log complains about the shipped template even though nothing in it is wrong. For example, it says "VelkMaxDj_dd = 0 in [common]: the check is off.", although the page documents 0 as "no limit". It also names keys the template simply leaves to their defaults. It names keys that another switch of the template deliberately leaves out. And it names unjudged limits written at the reader's own defaults. Running the shipped template should leave the log empty. Real mistakes must still be named: a negative limit, a unit-interval maximum of 0, a key in the wrong section, a misspelt key, or a line without "=".

Today ChecksOffLines walks every limit key and says something in four cases.

The first case is a judged key given with an off value. A negative value gets the "is below 0" line. Anything else that LimitIsOff calls off, which in practice means 0, gets "= v in [section]: the check is off." That fires on the shipped template's VelkMaxDj_dd = 0, even though 0 is the documented "no limit". The only key whose 0 really needs naming is MaxAllowedUnitInterval, because its 0 once took the minimum along with it. So I keep the negative branch for every key and narrow the zero branch to MaxAllowedUnitInterval.

The second case is a judged key the template does not give at all. Today it always goes into the branch that reports the default it takes. A template that omits a key on purpose just takes the default, and that should be silent. I want the branch only when there is something to say. That means either the key turns up somewhere it is not read (`other` is non-empty), or `sources.bRead` is false. The latter probably means the template text was not read at all, so the defaults deserve mention. To test `other` in the condition, I hoist it above the if-chain.

`other` itself is changing. The settings reader now fills `sources.elsewhere` through a helper that already writes the whole explanation. It covers three situations: "line N has it in [s], where it is not read", "line N has X, which no test reads", and "line N has it without \"=\"". So both places here that appended ", where it is not read" must stop doing so, or the phrase doubles. The unjudged-and-not-given message becomes just "(%s) and is not judged by …".

The fourth case is an unjudged key given with a live value. Today it is named in two situations. One is when the road never judges the key. The other is when the road could judge it but a switch is off, which produces the "with this template's other settings" suffix. The switch-off situation is the template's own choice: LfLineReadCheck, LfGearCheck and DoEHEx leaving a key out is intended. So I require (k.roads & road) == 0 and drop the suffix.

That still leaves the keys no test judges (k.roads == 0), which the base template writes out at the reader's defaults. Those are EIEOSLimitRS at 0.105, V_tx_rs_no_eq_minLimit at 0.4 and V_tx_rs_no_eq_maxLimit at 1.2. A value at the default says nothing, so I skip it. Any other value is still named as "not judged by any test". I compare through float so that a value parsed from text like "0.105" matches despite double rounding. A small local predicate keyed by name is simpler than adding a default field to every LimitKey for three keys.

The tests need updating. The shipped-template case that expected the VelkMaxDj_dd line goes away. In its place, running the shipped text must leave Log() exactly empty. The cases for a line without "=" now expect "(line 35 has it without \"=\")". A new case misspells VelkMaxTj as VelkMaxjT and expects "line 35 has VelkMaxjT, which no test reads". The existing [commn] case and the OfferVelkSeparationOption = 0 case should keep passing, and they are worth rechecking against the new wording and conditions.